Monitored-item slots can crash or corrupt memory when the container that holds them grows. Moving a slot into fresh storage releases whatever happens to be in the destination's value as if it were a real VARIANT. Moving a slot must never touch memory it does not own. The value, including string or object payloads, has to come through intact, and the source slot must be left empty.

The move constructor of ItemSlot forwards to the move assignment by running *this = std::move(o). The assignment calls VariantClear(&value) on the destination right after its self-assignment check, and in the constructor nothing has set value up before that call. When a vector reallocates, the new element sits in storage that can hold any bytes. VariantClear then reads a random vt, and for a BSTR, interface or array type it frees a pointer that was never allocated. The cause is the constructor skipping initialization, not the assignment. Clearing the old value before overwriting it is correct when a live slot is assigned into. So I call VariantInit(&value) at the top of the move constructor and keep the assignment's clear. I prefer this to removing the clear from operator=, which would leak a live destination's payload, and to copying the bytes straight across in the constructor, which would duplicate the member list.

I also move the operator= definition out of the implementation file and into the header as an inline function, placed right after the struct, so both move paths can be read together. The body stays the same. It keeps its self-assignment check and its VariantInit on the source. A test should fill a vector with slots holding BSTR values and push enough items to force several reallocations. It should then check that each value survives and that moved-from slots are VT_EMPTY.